The render and lines sub-commands of spotweave each carry their own copy of the progress bar, the check that the output's folder can take a new file, the same-file test and the elapsed-time helper. The copies have drifted: the bars differ in width and in whether they show a detail, and the lines command applies the folder check on its own rather than as part of the shared output check. The output check should cover everything that makes an output path unusable, so that every sub-command refuses a bad path before any long work. Progress should look the same across commands.

Today cli_check_output rejects a missing output, an output that is a folder, and an output that stats to the same device and inode as the input. It does not look at whether the output's folder is writable. That is why render and lines each keep their own folder check, built from access with W_OK | X_OK on the part before the last slash (or "." / "/"). Render also has its own same-file helper that first compares the two strings and then falls back to stat. The stat-only form in cli_check_output misses the case where the output does not exist yet but its path equals the input's, though that is rare.

I am moving the folder check into cli_check_output, after the folder test, so that callers need only one call. I am exposing cli_same_file with the strcmp shortcut and using it in cli_check_output too. Only the stat for the folder test remains there. I am also exposing cli_progress, a 24-cell bar that takes an optional detail (null prints nothing) and ends the line at a fraction of 1 or more. Last comes cli_seconds_since. The header now needs <chrono>, and this file needs <unistd.h> for access. The lines command's bar goes from 20 cells to 24 and drops its own drawing code. Its callback forwards with a null detail. Render's separate folder and same-file checks go away. Its call sites still need checking so that nothing uses the removed helpers.

A test should pin down several cases. An output in a read-only or missing folder fails with the strerror message. A bare filename checks ".". A path like "/x" checks "/". An identical input and output path is refused even when the file does not exist yet. The bar prints a newline only when the fraction is at least 1.